The editor window benchmark times opening the largest document, typing, scrolling and Verify writings, with word wrap off and on. It does not time the Multiply command, which rewrites every time in the document and is probably one of the heaviest operations a user runs on a big file. I want the benchmark to also report how long a multiply of every time takes, in the same table and for both wrap settings, so slowdowns there show up.

Right now, for each input and wrap setting, the loop measures the open, a typed character, scrolling, and a click on btnVerifyWritings, having first undone the typed character so verification finds no problem. It then prints one row per run with columns for open ms, boxes, type ms, scroll ms and verify ms, and resets the settings and ChangeCount. Multiply is missing from this, so its cost on the largest document is unknown.

I add the measurement after verify, so it runs on the text that has just been verified clean and doesn't affect the earlier columns. Before clicking btnMultiply, the multiply value has to be set. I set it through the document, with FieldChanged on TimingField::MultiplyValue to "0.99" followed by FieldExit, instead of typing into the widget. That mirrors how an edit gets committed but keeps keystroke handling out of the timing. Only the click goes inside Measure. A factor near one like 0.99 still rewrites every time without pushing values to extremes. Because the loop later sets ChangeCount to 0 and turns off DeleteSaveCopyOnClose, the modified document closes without prompting, and the answer timer still covers any message box. I still need to check that multiply shows no confirmation, since that would inflate the time.

The header and row format each get one more column, "multiply ms" at width 11 so the title fits. The top comment has to mention the new step. A run should show a finite multiply time for both wrap off and on, and the boxes count should stay unchanged.